Loading the catalogue from a source that never ends, such as a device or a pipe, never finishes. The bound of 512 blank or comment lines in a row does not help when a significant line turns up now and then, and an over-long line is only cut short in storage, not in reading. Reading should stop at a fixed total size (64 MiB), the load should fail, and the caller should get a message saying why and at which line. Plain files below the limit must load exactly as before, including every line-ending form.

Today `LineReader::Get` refills `buf_` with up to `sizeof buf_` bytes for as long as the source returns data. `Next` walks the input one byte at a time through `Get`. It stops at LF, or at CR with an optional following LF, and silently drops bytes past `max_line_`. Nothing limits the total, so a source like the endless one in the new test keeps the loop running forever. The per-byte loop is also slow on the long lines that the limit is meant to bound.

I will give the reader a total cap. `Get` asks the source for no more than `max_total_ - total_`. Once `total_` reaches the cap, it reads a single probe byte. Only if that byte arrives does it set `too_large_`, so a file of exactly the limit still counts as fine. Then it marks `end_`. At the same time I will rewrite `Next` to scan each buffered run with `memchr` for the first LF or CR, and append the whole run at once, clipped to the room left under `max_line_`. After the run it refills and continues, or consumes the line end. For the line end, CR followed by LF is one break, and a lone CR gives its next byte back with `--pos_`, as before. A last line with no line end still returns true. `Next` also counts lines in `lines_`, so errors can name a line.

The header has to gain the third constructor argument, the counters and the `TooLarge` and `LineNumber` accessors. The catalogue reader then passes `kMaxFile` and turns these into `LoadError`. Tests should check that the endless source stops with the "larger than 64 MiB" message, and that an input of exactly the limit is not flagged. They should also cover a CRLF pair split across a refill, a lone CR, and a line longer than the cap being truncated.